Finding out which local user is on the other end of an incoming connection is too slow. For every connection, the server reads the kernel's whole TCP socket tables, IPv4 and IPv6, and scans them for one entry. After a burst of short connections those tables hold tens of thousands of lines, so each lookup costs far more than the request it guards. The owner should come from a direct kernel query for that one socket, with the same answers as before: the user id, or none when no live socket matches. Where that query cannot be made, the table reading should still work.

Today `PeerUid` builds the two ends of the connection with `EndOf`. It then reads "/proc/net/tcp" and "/proc/net/tcp6" in turn through `ReadTable`, and hands each text to `SocketOwnerIn` with the peer's end as local and ours as remote. Every call therefore reads and parses one line per socket on the machine. Sockets left in TIME_WAIT by many short connections inflate the tables, and the cost grows with machine-wide state rather than with our own traffic.

The kernel's socket-diagnostics netlink interface answers exactly this question. A SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` naming both ports and addresses is a hash lookup that returns one `inet_diag_msg`, including `idiag_uid` and `idiag_state`. I'll put this in a helper that returns a nested optional. The outer empty value means the interface could not be used: no netlink socket, a short send, no usable reply, or an error other than ENOENT. The inner empty value means the kernel reported no such socket, or the socket is in TIME_WAIT, which belongs to no one. I'm not parsing the tables more cleverly or caching them. That would still scale with the machine, and a cache would go stale exactly during bursts.

Family handling needs care. The peer might be a plain IPv4 socket, or an IPv6 socket talking IPv4 through mapped addresses. So when both ends are mapped, I ask AF_INET first, with the last four bytes of each 16-byte address. I always ask AF_INET6 with the full addresses. The first owner found wins. If every query succeeds and none finds an owner, the answer is definitely none, so I return without touching /proc. If any query fails outright, I fall back to the existing table loop. That keeps `SocketOwnerIn` and `ReadTable` in use and their behaviour unchanged.

For the socket itself, I open one netlink socket per thread with `SOCK_CLOEXEC` and keep it in a thread_local. A thread_local sequence counter numbers each request. For sock_diag the kernel handles the request inside `sendto`, so I read with `MSG_DONTWAIT` rather than block. If an earlier answer was never read, I skip any reply whose `nlmsg_seq` is not the current one. I check `NLMSG_OK` and the payload length before casting to `inet_diag_msg` or `nlmsgerr`. I set `idiag_states` to all states so TIME_WAIT entries are found and can be recognised. The cookie is `INET_DIAG_NOCOOKIE`. Both ports go in network byte order.

Edge cases follow from this. A socket that failed to open leaves a negative descriptor cached for that thread, so that thread always falls back to the tables. That is acceptable. A reply that is neither a diag message nor ENOENT counts as unusable, not as "no owner", so I never report none on a failure. Only when every family was answered do I skip the tables. The includes for netlink, inet_diag, sock_diag, tcp states and errno need adding.

Tests should pin down a few things. A loopback connection from this process must report the current uid, both over plain IPv4 and over IPv6 with mapped addresses. A connection whose peer has gone away must report none. The result must agree with what `SocketOwnerIn` finds in the tables for the same connection. `SocketOwnerIn`'s existing tests should still pass unchanged. It is probably worth running many short connections in a row, since the server's other work on keep-alive and the shared test helper for fetching pages create that load, and checking that lookups stay correct under it. Whether the existing tests already cover the IPv6 path still needs a look.